When the print service is slow to answer, for example a network print server, choosing File > Print leaves the main window disabled while the print dialog has not yet appeared. If the user types anything at the main window during that wait, the keys are passed from the main window back to itself over and over until the stack runs out and the program crashes. Keys typed during this wait should simply be ignored. No menu should open, no help should appear, and the print dialog should then come up normally. This should hold every time Print is used.

Today `CPrintDialog::DoModal` creates an `OwnerDisabled` guard for the owner window first, and only then asks the print service for its state with `QueryPrintServiceState`. Only after that does it look up the default printer and run the dialog through `platform::RunModal(dialog, disabled)`. The `Warn` boxes go through the same `RunModal` call with the same guard. So during the service query the owner is already disabled and its input blocker is active, but no modal window has been shown yet. The blocker hands every key to `platform::InnermostModalWindow()`, pressing a matching button there for an Alt access key and otherwise sending a copy to that window or its focus widget. With nothing modal open yet, that lookup probably returns the waiting main window itself. The tests even have to check `modal != mainWindow`, which suggests this can happen. The copied key then lands on the main window, the blocker catches it again, and the loop repeats until the stack overflows.

I could add a check inside `HandKeyOnToModal` that refuses to forward to the watched window. But the real gap is that nothing knows which window the current modal run is for. I want one object that owns both the disabled owner and the knowledge of what it is currently running. That object is `ModalSession`: it is created where `OwnerDisabled` was, and each dialog or warning box is run through `session.Run(...)`. Its target stays empty until `Run` shows something. The blocker then asks `ModalSession::Target()`, hands keys on with `ModalSession::HandKeyOn`, and passes activation on with `ModalSession::ActivateTarget`. When there is no target, keys are dropped instead of going anywhere. The access-key pressing and key forwarding move out of the input blocker into the session.

Within this file the change is mostly mechanical. `Warn` takes the session instead of the guard, and every call site passes `session`. The edge cases are runs in sequence within one session. A cancelled dialog may be followed by a warning, and the warning must become the target once the dialog has closed. The early returns taken before any dialog, the service-problem and no-printer warnings, still go through the session. Other users of `InnermostModalWindow`, including test helpers, need to move to `ModalSession::Target()`. Whether any other callers remain still needs a look.

The test should stop the scheduler for a second while Print is chosen. It waits until the main window is disabled and no `QDialog` is the target yet, then types P, Escape, Return, F1 and Alt+F at the main window. It should check that no popup menu opened, that no help was requested, that the process survives, and that the print dialog then appears. It should repeat this three times.